Converting a reversed NumPy view such as a[::-1] with Array.from_numpy fails with an OverflowError. For the strides it carries a long, special-cased message that names the cause and the fix, and that message lives inside a small conversion helper kept out of line for speed. The explanation belongs where users read about from_numpy. The error itself should go back to the plain message that shape and strides share. The docstring of from_numpy should say that negative strides are refused, quote that error, and tell users to pass numpy.ascontiguousarray(a).

Today toSizeVector takes a `strides` flag, and arrayFromPyArray passes true only for arr.strides(). On a negative entry it throws std::overflow_error. With the flag set, the text explains the reversed view and suggests numpy.ascontiguousarray. Without it, the text is the bare "Negative ssize_t cannot be converted to size_t". The helper is marked noinline because inlining it twice slowed every NumPy conversion. Making one parameter choose between two long strings adds to it for no gain, and it pushes user guidance into a low-level routine.

I am dropping the parameter and keeping a single throw with the plain message, so shape and strides fail the same way. The guidance moves into the from_numpy method docstring. That docstring says an Array's byte strides are sizes, quotes the OverflowError text word for word, and gives the contiguous-copy fix. I prefer this to keeping a strides-specific message. The docstring is where users look, and the helper stays minimal. The comment above the helper should point readers to the docstring. I could have passed a message pointer instead of a bool, but that keeps the branching I want gone.

Only the strides call site in arrayFromPyArray needs the extra argument dropped. A test should convert a[::-1] and check that it raises OverflowError with exactly the message the docstring quotes, so the two cannot drift apart. It should also check that numpy.ascontiguousarray of the same view converts fine. Other callers of toSizeVector probably pass two arguments already, but I'll grep to confirm.